Two things go wrong on the media pages. On the home page, if the Continue Watching shelf refreshes while a card's menu is open (say, progress on another film is saved and that film moves to the front), "Remove" can act on whatever now stands in that place rather than on the card the menu was opened on. On a series page, picking another season snaps the page back instead of keeping the reader where they had scrolled to. Removing should always forget the chosen title, and switching seasons should leave the scroll position alone.

The home-page test today opens the first Continue Watching card's menu, waits for the "removeEntry" item, clicks it and then only checks that the shelf's row count drops to 1. That passes whichever entry goes away, so it cannot tell "forget the film I right-clicked" apart from "forget whatever is in row 0 now". The menu probably resolves its target late, by the card's position or the delegate's current model data, so a shelf that is read again under an open menu shifts the target. I want the test to force exactly that reshuffle: while the menu is open, save progress for films.at(8) through rig.saveProgress with 900 of 6000 and wait until row 0 of the shelf holds that film. Then removing must leave two rows, films.at(8) first and films.at(2) second. Reading the shelf model once into a local and comparing entry ids through LibraryEntryListModel::EntryIdRole pins down which film went, not just how many.

The series test picks season 2 by clicking inView of the "season:2" chip, and inView presumably scrolls the chip into sight itself. That hides any jump the season switch causes. Probably the episode list is rebuilt when the season changes, and the detail list's content shrinks or resets for a moment, so the ListView lands back at the top. The fix belongs in the page; the test's job is to show the page holding still.

To get the page scrolled without moving it myself, I send a real wheel event to the window over the middle of "detailList", a single notch downward. The list judges wheel speed from event timestamps, so the wheel has to arrive after the last click in time; I advance QTest::lastMouseTimestamp by 100 and stamp the event with it, otherwise the flick may be misjudged. The scroll offset has to account for the list's originY and topMargin, so I measure contentY minus originY plus topMargin. I wait until that exceeds 40 and the list has stopped moving before recording it, so a still-running flick cannot pass for a stable position.

Then I click the season chip directly, not through inView, wait until that chip reports selected and "episode:0" exists, and expect the offset to come back to exactly the recorded value. Using QTRY_COMPARE lets a transient reflow settle before judging. Only after that do I bring the first episode into view and click it, keeping the existing check that playback targets an episode of season 2.

Both changes stay inside this test file apart from including QWheelEvent; the page and menu behaviour that makes them pass has to change elsewhere. The settle before the remove click stays, since the menu still needs to finish opening, and the rest of the home test flow, such as clearing recent channels, is untouched.